The synchronization stages (create folders, copy, delete, remove folders) act on plain full path strings. Any folder on the way below a pair's root that has been replaced by a symbolic link is followed, so an operation can land outside the tree the user picked. Also, a run killed in the middle of a copy leaves its temporary file beside the target, and nothing ever removes it. Below the root, every operation should reach its path without following links and should act on a final link as the link itself. The next copy into a folder should clear such leftovers.

Today each stage in `TJobThread` takes `plan.FolderPath(i, side).path` or `plan.FilePath(i, side).path` and copies it into a local string. It hands that full path to `ForceFolders`, `CopyOneFile`, `DeleteOneFile` or `RemoveOneFolder`. The `root_length` that comes with each `TFolderPath` is thrown away, so the file operations cannot tell the user's root from what lies below it. They can only resolve the whole path through the kernel, following every link on the way.

The file operations are being rebuilt to take a `platform::TRootedPath` and walk from the root down one name at a time without following links. A link in the middle then fails the operation, and a link as the last name is deleted or copied as a link. The root itself may still be a link the user chose on purpose, which is why the root length has to travel with the path. So at each call site I keep the whole `TFolderPath`, bind a const reference to its `path` for the empty check and the report lines, and pass `{path, root_length}`. The report text stays as it is.

Walking from the root for every single file would be wasteful, since a copy stage often touches many files in one folder. The new `TSideFolders` keeps a `TFolderWalker` that remembers the folder it last reached. I could hang one pair of these on the thread for the whole run, but I keep a local `TSideFolders folders[2]` in each stage instead, indexed by `kLeft`/`kRight`. That way whatever the walker holds lives no longer than the stage. A stage that creates or removes folders also never hands a stale position to the next stage. The per-side split matters because the two sides are different trees with different roots. In `CopyFiles` the source uses `folders[side]` and the target uses `folders[1 - side]`, wrapped as `TCopyEnd` values. The target side's `cleaned` field is what lets `CopyOneFile` clear leftover temporaries only on the first copy into each target folder.

Some edge cases need checking. `RemoveFolders` runs backwards, so its walker moves upward from subfolder to parent, and it must cope with that as well as with moving sideways. In `DeleteFiles` one plan row can touch both sides, and each side gets its own walker. The `r.stopped` break in `CopyFiles` still leaves the loop before any report line, and the stopped copy must still leave no temporary file. The references to `folder.path`, `file.path`, `from.path` and `to.path` point into locals that outlive their use within one iteration, so that is fine.

Elsewhere, the header and implementation of the file operations change as described, and `ForceFolders` takes a `TSideFolders&` too. I still need a look at any other caller of these four functions, since their old string signatures go away. The leftover cleanup only removes names matching the temp prefix plus six characters whose `flock` can be taken at once. A copy still running in another process is therefore left alone.

A test should pin down the killed-copy case from start to end. Make a large sparse source (512 MiB) and an older small target. Start `run` in the background, wait until a `.twn~` file shows up in the target folder, then `SIGKILL` it. Check that exactly one temporary remains and that the old target is untouched. A second run should exit with status 0, leave no temporary, and produce a target of the full size. Tests for a linked folder on the way failing its operation, and for a final link being deleted as a link, belong with the file-operation tests.